Test and benchmark code keeps writing its own do-nothing platform and progress-sink stubs. This file has a NullPlatform that duplicates a quiet platform stub the shared test helpers already provide. Every time the Platform interface changes, each copy has to be edited by hand. The rebuild helper here should use the shared stub so the do-nothing behaviour is defined in one place.

Right now Rebuild builds a Field on a local NullPlatform. That class implements both Platform and ProgressSink, turns every call into a no-op, runs main-thread tasks inline and reports a full-screen client size of 640×480. The shared quiet platform already does the same job. It exposes a public fullScreenClient point that defaults to 1016×722 and holds its own NullProgress sink, which I am moving into the testing namespace so it can be shared. Keeping two copies means two places to touch whenever Platform gains or changes a virtual.

I'll drop the local class and its platform.h and progress_sink.h includes, include quiet_platform.h, and create a tessary::testing::QuietPlatform. The one behavioural difference is the default size, so I set fullScreenClient to {640, 480} before constructing Field. That keeps it consistent with the viewport's 640×480 screen dimensions and with what NullPlatform returned. I still need to check that QuietPlatform's other methods, such as runOnMainThread and progress, act like the old no-ops, because Field may depend on tasks running synchronously. The existing rebuild tests under the kMaxBuiltPixels bound should pass unchanged.